Today a background query thread holds back every row of a task and hands them all to the screen only after the task has ended. On long lists the screen shows nothing for a long time, and the GUI then stalls while everything arrives at once. Rows should reach the screen in batches while the task is still running. The existing stress test, in which several screens' query threads share one connection while the GUI thread writes, must still pass under that streaming delivery, with every write intact and no task failed.

The stress test runs several DataToUiThreadClass threads over and over on the shared connection while the GUI thread saves answers, favourites and notes. Until now, records came back only after a task ended, so delivery on the GUI thread never overlapped the writes. Once rows stream in batches, that overlap is exactly what I need to stress. I set each thread's batch limits to 1 and 0, which probably means every row goes out in a batch of its own. That gives the most possible deliveries.

Batches arrive as events on the GUI thread, and this loop never returns to an event loop between writes. So I call QCoreApplication::processEvents() after each question's three writes. That way receipt really interleaves with saveAnswer, setUserFav and setUserNote instead of piling up until the end. The assertions stay the same: the bank is sound, every write is present, and no task reports a failure. The header comment should also say the GUI thread now receives the rows one batch at a time.